The grid's item pool takes its 2 MiB chunks from the large-array block allocator. To do that it has to reach into that allocator's private detail namespace, using the huge-page size, the zeroed allocate call and the matching free. Those block functions are now a real, shared dependency. They should be a supported part of the common header, with names and documentation that say what they do, so other code can rely on them openly.

Today the header keeps kHugePage, AllocateZeroed and Free inside LargeArrayDetail. That signals they exist only to serve CLargeArray. Yet the item pool in another file calls them directly for its chunk allocation and release, and uses kHugePage as its chunk size. The test does the same with kHugePage. So the detail namespace misstates the contract. The names are also too generic once they stand at Common scope: a bare Free or AllocateZeroed could easily collide with other names or mislead readers. I'll lift them into Brivel::Common and rename them kHugePageBytes, AllocateZeroedBlock and FreeZeroedBlock. I'll also note in the header that the item pool uses them, and point the comment to the mapping described at the top of the file. Renaming but keeping the detail namespace would still tell callers to stay away, so I won't do that.

Behaviour must not change. Blocks of 2 MiB or more stay 2 MiB aligned, whether they come from a mapping or from aligned_alloc. Smaller blocks stay 16-byte aligned. Free still has to receive the same byte count that was allocated. The implementation file, the pool's call sites and the test's alignment check all need the same rename in the same step. The existing test already checks zeroing and huge-block alignment, so it should keep passing once it uses the new constant.